When the program starts and finds a commit journal next to the log database that was written by a different database, nothing tells the operator what happened to it. Whatever the storage layer decides at open time, such as setting a journal aside or noticing that a file needs repair, never shows up in the system log. The wanted outcome is that a foreign journal is never applied to the log, is set aside under a recognisable name, and is reported by name in the system log. After that, the log table opens normally. Without the report, the operator cannot learn that a stray or misplaced journal existed at all.

Today TDataModule1 reports what it sees while opening the databases: it calls ReportOpen for ORQDB and LEXDB and sends the results through Report. The storage layer makes its own decisions when it opens a file, for example about a commit journal lying beside that file, and those decisions stay inside the storage layer. I want them in the same system log. The storage side probably offers orq::SetStorageNoticeHook for this, taking a callback with the notice text. In the constructor I set that hook, before Provision and BeginLoading, to a lambda that calls Report(Text, true). That way anything found while opening is held and written once the log exists, like the module's other early reports.

The hook captures this, so it must not outlive the module. I clear it with a null hook in the constructor's catch block, before the module unregisters itself, and again at the top of the destructor. The alternative is to have the module ask the storage layer afterwards what it found. A hook is better because the storage layer knows the moment it acts, and the module already buffers reports until the log is ready. It still needs a look whether the storage side keeps exactly one global hook. I assume it does, which is why clearing it matters.

The test has to build a real foreign journal, not a hand-made file, so that it exercises the real check that a journal belongs to its database. The test first starts and closes the module once so the home directory is set up. It then creates a separate database OTHER with file OTHER.ORQ and a table t. Next it forks a child that reopens OTHER and installs a file fault hook. Once a Sync on OTHER.ORQ-journal has been seen, the next Write to OTHER.ORQ calls _exit(40). The result is a sealed journal whose writer died before applying it.

The parent waits for the child and asserts exit status 40. A status of 41 would mean the insert finished without the hook firing, and the test would then prove nothing. The parent then renames the journal to the name TORQCommitJournal::JournalFileName gives for TILO_DB.ORQ, so the journal sits beside the log file. Calling fflush before fork keeps buffered output from being written twice. I need sys/wait.h, plus the headers for ORQQuery, ORQCommitJournal (for JournalFileName and SetAsideSuffix) and ORQDatabaseFile (probably where SetFileFaultHook and TORQFileCall live).

After a second Start, the test pins down four things. Exactly one line matches "Database: Commit journal '*TILO_DB.ORQ-journal' was not applied: *; it was set aside as '*TILO_DB.ORQ-journal" followed by SetAsideSuffix and a closing quote; the log lines are printed on failure. The original journal no longer exists. The set-aside copy does exist. "Database: Log table succesfully opened, 0 records" appears once, which shows the foreign insert was never applied to the log and startup went on. The wildcards leave the reason text and directory free, so the test does not depend on the exact wording of the storage layer's reason.